Pressing OK in the settings dialog saves silently even when the settings file cannot be written, for example when a folder sits where the file should be. The dialog closes, the new values live only in memory, and the user is never told. OK also overwrites every key, so anything edited by hand in the file while the dialog was open is lost. When a save fails, the dialog should say which file failed and why, and it should stay open with the user's edits intact. Hand edits to keys the user did not change should survive.

Today SaveAndClose calls SaveSettings with only CurrentInputs() and then calls accept() regardless. The writer runs through every key with a lambda that throws away WriteIniValue's result, and the comment says plainly that failures go unreported. Because it writes everything, an outside change to TMINT or URL1 made while the dialog is open gets overwritten with the old values. To fix both problems, the saver needs to know what the dialog showed when it opened. So I keep shown_ as the inputs captured in the constructor right after FillFromSettings. SaveSettings compares shown_ with the current inputs, writes only what changed, and returns false with an error string. On failure the dialog shows a plain-text warning that contains the error, and it does not call accept(), so the fields keep their edits. The in-memory settings and secondsLeft should probably stay untouched until a save succeeds.

Country modes come from Dialog2, not from the dialog's own boxes, so CurrentInputs has to carry them from state_.settings. Otherwise the comparison and the write would drop them. The tests should cover a directory in the way: the message names the path and says "not a regular file", the edits stay, TMINT stays 3600, and pressing OK again succeeds once the directory is gone. A second test should check that hand edits made while the dialog is open survive.